The benchmark suite measures rasterizing and reading shapefiles, but nothing covers capture, which is the path a user drives when they sketch a line in the view and it gets appended to a line file through its layer. Because of that, a slowdown in appending features, or in flushing them to the file, would go unnoticed. I want a benchmark that times appending a batch of short lines to a fresh line file through the layer in edit mode, with periodic flushes, so regressions on this interactive path show up.

The suite already has benchmarks such as BM_GdalRasterizePolygons, all built around existing data. Capture is different because it writes. The view adds a sketched line through CShapeLayer, and the benchmark should go through the same route, meaning AddShapeFromPoints on a layer that has been opened and put into edit mode, rather than calling the lower-level shape engine directly. I use a three-vertex SketchVertex path built from kXmin and kYmin, which keeps each feature small. That way the timing reflects per-record cost and not vertex volume.

Each iteration needs a fresh file, or else record counts grow from one run to the next and the numbers drift. The setup therefore runs with timing paused. It creates \capture.shp as kShapePolylineZ through ShpCreate, closes it, and then opens it with the layer and enables edit mode. To keep writes out of the real configuration, I point ZARNIP_ROOT at a scratch folder and call fs::ResetConfiguration. The folder comes from bench::MakeScratchFolder, which means including bench/bench_root.h, and it is made once as a static. The view flushes after every feature, but then the benchmark would mostly measure disk sync. I call ShpWriteThrough every 20 appends instead and say so in the comment.

On any failure to create, open, or append, the benchmark returns through SkipWithError so a broken run can't pass as fast. Feeding ShpGetRecordCount into DoNotOptimize keeps the appends observable. I leave the iteration count to the framework here, since 200 appends per iteration is cheap compared with rasterizing.